The header writers and page encoders (wav_vqr_mkheader, wav_vqr_mkheader_f, wav_vqr_encoder, wav_vqr_encoder_f) return bare integers 0 to 4. The public header names the results of the check but not theirs. Callers and tests have to compare against magic numbers and guess what 2, 3 or 4 mean. Some of these numbers overlap with the check's codes, and the same value means different things depending on the function. I want these results documented and named in the public header, so callers can compare against names. The numeric values must stay exactly as they are today.

Today wav_vqr_encoder and wav_vqr_encoder_f return literal integers. A failed RecorderFile::open gives 1. A failed OutputFile::append or a failed page write gives 2, through encode_pages. A sample rate that is neither kSpRate nor kLpRate gives 3 in the plain encoder. In the _f encoder, 3 means 8 * code_bytes + extra_bits exceeds making::kMaxStreamBits, and 4 means code_bits is outside 2 to 4. Success is 0. The missing-samples case already returns wav::kNoSamples. The header writers in the sibling file use the same literals. So 3 means a bad rate in one function and an overlong stream in another, and nothing in the public header says so.

The check already has a named enum that includes KESTRUNE_WAV_CANNOT_OPEN and KESTRUNE_WAV_BAD_RATE, and the values 1 and 3 line up. Rather than invent a parallel set, I reuse those for the shared cases. I add a second enum next to them for the rest: WRITTEN = 0, CANNOT_WRITE = 2, STREAM_TOO_LONG = 3 and BAD_CODE_BITS = 4. STREAM_TOO_LONG and BAD_RATE both equal 3. That clash is acceptable because no single function returns both, and the enum comment says which function returns which. Renumbering to make the codes unique would break existing callers, so the numbers stay.

The edits are mechanical. In the encoder file, encode_pages returns CANNOT_WRITE or WRITTEN. The two exported entry points return the WAV_ names for open and rate failures, and the VQR_ names for the stream-length and code-bits checks. write_header and both mkheader functions change the same way. I leave the kNoSamples return alone, since it already uses a named value. The encoders presumably see the C enum because the file includes the public header, and that is worth confirming. The enum sits at namespace scope, so `using namespace kestrune` does not affect it.

For tests, the existing expectations of 0, 1, 2, 3 and 4 should switch to the names. They then check that each refusal maps to the right name: a missing wav gives CANNOT_OPEN, an unwritable path or a directory gives CANNOT_WRITE, 512 bytes plus 1 bit gives STREAM_TOO_LONG, and code bits 1 or 5 give BAD_CODE_BITS. The tests should still check that refusals write nothing.